Changing a dataset's client-side monitor settings (Enabled or IncludeDatasetDescription) after creation has no effect on the internal select, insert, update, delete and refresh statements. They keep whatever they copied at construction. The settings should stay in sync with the dataset whenever they change.

Right now TCSMonitorSupport::SetEnabled only stores fEnabled after its refusal check. SetIncludeDatasetDescription is an inline setter that just assigns the field. Nothing signals that a value changed, so a dataset's statements, which get their copy through Assign in CreateStatement, drift from the dataset's own settings as soon as someone edits them later. I want TCSMonitorSupport to carry an OnChange TNotifyEvent and fire it from both setters. The dataset subscribes and re-Assigns its settings to every statement. I prefer this to having the dataset wrap the setters, because callers reach the support object directly.

SetIncludeDatasetDescription moves out of line in the header. Assign also has to go through the setter instead of writing the field directly, otherwise copying settings wouldn't notify. That means one Assign fires OnChange twice, which is harmless. A refused value still throws before fEnabled changes, so no notification goes out. A test should change each setting on a dataset and check that all five statements reflect it.